A process started in the background through ProgramRunner::Start can have its standard input redirected, but not its standard output. Callers that need to send a background program's output to a file or pipe of their own, for example to log it or chain it to another process, cannot do so. Start should also accept an optional descriptor for the child's standard output, while existing callers keep today's behaviour.

Start currently calls Spawn with a default ProgramOptions, the given stdinFd and an empty OutputPipe. In Spawn, stdout is dup'd to the output pipe's write end only when options.captureOutput is set. Otherwise it goes to /dev/null when showOutput is false. So the only choices for a started process are capture through the pipe, which Start never requests, or the default decided by the options. Nothing lets a caller pass in a descriptor. I'll add a trailing stdoutFd parameter to Spawn, defaulting to -1, so the existing Run path compiles unchanged. When captureOutput is off and stdoutFd is non-negative, the file actions dup2 it onto descriptor 1. That check sits before the /dev/null fallback, so an explicit descriptor wins over discarding. Capture still takes precedence, which matters only for Run.

Start gets a matching stdoutFd parameter that it forwards. The header declaration needs the new parameter, probably with a default of -1, so current callers keep working. That needs checking alongside any call sites. Only stdout is covered. The later showOutput check, which probably handles stderr, is untouched. The caller keeps ownership of the descriptor and should close its copy after spawning. A test should start a program that prints something with stdoutFd set to a temporary file or pipe, then check the text arrives there. It should also check that passing -1 behaves as before.